When a start after an unclean stop ends before the user has been told that the resume log is missing or damaged, the warning is lost for good. The user should still get the "Torrents May Be Lost" notice once, at the first start that actually gets to show it. A clean stop should still show nothing.

Today the lost-resume-log notice is promised once, at the start that finds the missing or damaged log. That start may end early, for example when a stop signal comes during the program's first moments. If the marking that the loss has been told happens before the notice is out, the next start treats the log as already handled, and the user never hears about it. I want the pending notice to survive such a start. The marker should probably be cleared only once the notice has actually been delivered, not when the damage is first found. How the notice is kept pending still needs a look in the startup code.

In the DataFaults test, before the existing loop over starts, I can add a start that builds and resets the fixture without letting the notice out. I then check that `told()` shows no "Torrents May Be Lost" entry for it. The existing loop then pins down the rest. The next real start tells the user once, and the start after a clean stop tells nothing. The comment on the test should change to say "the first start that gets to tell it".